Ink tolerance accepts any size today. A large value, from the command line, the options window or a stored settings file, makes the comparison check a huge neighbourhood around every differing pixel. It is also meaningless, because ink that far away is no longer the same line. Cap the tolerance at 10 mm or 100px and reject larger values with a clear message.

Today filtersForSheet turns the ink tolerance into pixels with no upper bound. For millimetres it multiplies by dpi / kMillimetresPerInch. SheetFilters::inkTolerance documents only that it is a radius in pixels and that 0 tolerates nothing. The cost of the check around each differing pixel grows with the square of the radius, so an oversized value slows the comparison badly. I want one shared check declared next to SheetFilters, with limits of 10 mm and 100 pixels. It returns an explanatory string or nothing. The command line's 'k' option and the options window's apply() both report that message as an error. loadComparisonOptions instead drops an out-of-range stored value silently, because a stale settings file should not break loading.

A millimetre value within 10 mm can still exceed 100 pixels at a high dpi. For that reason filtersForSheet also clamps the converted radius with std::min to kMaxInkTolerancePixels, and the field comment states that bound. The limits are inclusive: exactly 100px or 10 mm is accepted. Tests should check that 101px and 10.5 are rejected, and that the message quotes the value as measureText prints it, so 10.5 appears as "10.5mm".